The test cases for names inside business bodies (the R22cNamesInBodies instantiation of NameTaggerRules) are laid out differently from how the project's formatter would lay them out. The TagCase entries are aligned under the opening parenthesis of testing::Values and wrap earlier than they need to. As a result, any formatting check or automatic reformat of the file produces noise. The entries should be brought into the formatter's layout without changing any test input, expected tags or comments, so later edits show only real changes.

Right now the R22cNamesInBodies instantiation lists its TagCase values aligned after "testing::Values(". That forces some entries, such as the "Mensah Brothers Transport waybill 0931" case and the "bilal chaudhry habib bank loan schedule" case, to wrap their expected string onto a second line. The formatter probably prefers breaking right after "testing::Values(" and indenting the arguments one level deeper. That gives each case more room, so most fit on a single line. The Kwame Nkrumah case is still too long and keeps its continuation line.

Other hand-aligned code probably needs the same reformat, and I want to do that in the same pass. One spot is the wholeNameAfter condition in Rules::tagPersonPairs, which wants to continue aligned after the "=". Another is the kBusinessNouns and kVenueNouns tables, which want even column alignment. I could hand-tune each case instead, but that would drift from the formatter again. Running the formatter is the sounder fix.

The edge cases here concern keeping behaviour unchanged. Every input string and expected tag string must stay byte-identical, the cases must keep their order, and the comment "A full name before a body is a person beside it." must stay attached to the bilal case. In the noun tables, no word may be dropped, duplicated or lengthened past the array width. No new test is needed: the existing parameterised cases should pass exactly as before, and a formatter dry run on the touched files should report no differences.